The domain layer tells the results browser that a preview is ready by sending a wx command event. The event carries a serial in its int and a malloc'ed pixel block as untyped client data, and every receiver has to free that block by hand. That is easy to leak or misuse, and it ties the domain to wx event types. I want the domain to report back through plain typed callbacks whose pixel data owns its own memory. The answer should still be handled later on the GUI thread. This test file has to drive and observe the browser in the new way.

At the moment the browser's tests bind a handler for EVT_PREVIEW_READY on the browser. That handler increments `previews_` and skips the event on, so the real `OnPreviewReady` still runs. To feed in a picture, a test builds a `PreviewPixels` with a malloc'ed buffer and memcpy's the image into it. It then stores the serial with `SetInt` and the block with `SetClientData`, and pushes the event through `ProcessEvent`, which handles it synchronously. Once the browser has a `PreviewReady(int serial, std::unique_ptr<PreviewPixels>)` entry point, the event type is gone from the browser's event table, so none of this has anything left to hook into.

For counting answers, the obvious substitute is a small subclass, `CountingBrowser`. It inherits the constructors, overrides `PreviewReady`, increments a counter and forwards to the base. Binding some other event would not work because there is no event any more. Wrapping the controller would mean touching domain code from a UI test. The counter is a `std::atomic<int>`. `RecoveryController::RequestPreview` probably answers from a worker thread, and the test reads the count on the GUI thread inside `PumpUntil`. That is also why the final comparison uses `answers.load()`. The fixture's `browser_` becomes a `CountingBrowser*` so the tests can reach the counter. The include changes from the events header to `domain/domain_listeners.h`.

The counter now ticks at the moment the answer is delivered, not when the GUI thread handles it. In `OnlyRowsWithAPreviewableNameAskForAPreview` it still serves as "a request always gets its answer", and a stale serial is still counted as an answer. I reset it to zero for each case, as `previews_` was reset before. The non-previewable cases still need the pump: they expect no answer, and the test waits up to 1500 ms to make sure none arrives.

The more important shift concerns timing. `PreviewReady` wraps the block in a shared pointer and queues the real work with `CallAfter`, so calling it does not update `preview_image_` directly. In `AnUndecodablePreviewLeavesThePaneEmpty` I build the block with `std::make_unique`, fill `rgb` from the wxImage data, and set width and height. Then I call `PreviewReady` with the current `preview_serial_` and `PumpUntil` the image appears before asserting its size. For the second half, `ClearPreview` followed by a null answer needs a short pump, so the queued call runs before the null check and the screenshot. Without it, the test would only pass because `ClearPreview` had already nulled the image. A null answer for the current serial must leave the pane black, not restore the old picture.

Other tests change along the same lines. The status test's `SendProgress` goes through the scan listener and then processes pending events. The late-picture test calls `PreviewReady` with `preview_serial_ - 1` and then processes events. `PreviewPath` now returns a `std::string`, so the keyboard test wraps it with `FromUTF8`. I should also check that the browser destructor no longer unbinds the scan event from its parent, and that nothing else in the project still includes the old events header.

What these tests must pin down: a current-serial block shows up as an image of exactly the block's size once events are pumped. A null answer clears the pane. A stale serial is dropped. Only previewable names produce answers, one per request. Calls made off the GUI thread are deferred and handled in order, which the new status test covers with a real `std::thread`.